A drawn control's accessibility information is resent in full whenever anything about its state changes. A focus indicator toggling, a key being pressed or a box being checked all cause the picture box's role, name, label link, description and checked state to be pushed to the page again. Screen readers can treat that as a new element and announce it again. Updates should carry only what actually changed: the checked state and the active key part. The text box's accessible description should also use the control's own state rather than fixed values.

Right now `describe` treats a text box as a special case. It calls `qv_aria` with an empty role, focusability fixed at 1 and no checked state, then returns early. For other controls it joins option buttons to their radio group, sends any parts through `qv_aria_parts`, and finally calls `tellState`. That function only acts on picture boxes, where it calls `qv_aria` with the role, name or `labelledBy`, description, focusability and checked state, then sends the active part. `update` is just `tellState` again, and `Element::stateChanged` calls it for every `Change`, whatever that change was. So a picture box gets its whole description rewritten each time its focus indicator flips or a key is pressed. `stateChanged` also repaints, or sets the focus indicator, for every change, even when the indicator didn't move.

The cause is that the `Change` never reaches the accessibility layer. The remedy is to describe everything once and then forward changes by kind. `describe` will call `qv_aria` a single time for both picture boxes and text boxes, with shared naming: use the linked label's DOM id when a label exists, and otherwise the control's own accessible name. The text box will then get `ariaRole(view)` and its real `state.focusable` and checked state, not the fixed values. I still need to confirm that `ariaRole` returns a suitable answer for a text box, because the role used to be empty. A text box also stops returning early, so it now passes through the radio-group and parts code. It should simply match neither.

I'm moving part handling into its own helper, `describeParts`. It sends the names and rectangles and then the initial active part, so the page knows the parts before an active one is set. In the old code the active part came from `tellState`. `update` becomes `stateChanged(element, change)`. When `Change::Checked` is set on a picture box, it sends only the checked flag through a new `qv_aria_checked` extern. When `Change::ActivePart` is set, it sends the active part. Nothing else is forwarded. I'm limiting checked to picture boxes because standard check boxes take their state from `valueChanged`. In that path the element's checked state is now set over the browser's own toggle, and `qv_report_check` loses its unused second argument.

I could have kept `tellState` and had it compare against a cached copy of the last state. But the runtime already says what changed, so mirroring its `Change` flags is simpler and can't drift out of step. On the element side, `stateChanged` will only repaint or set the focus indicator when `Change::FocusIndicator` is set, and then it passes the change on.

Some edge cases need care. A push button that is held down still sends no pressed state, because ARIA models that as a toggle button. The comment for it moves into `describe`. The `labelledBy` string is now a temporary's `c_str()` inside the call. That is fine because it lives until the end of the full expression. An `ActivePart` change on a control with no parts would still send the active part, and the JS side probably ignores it, but that needs a look.

Tests should check several things. Describing a picture box should produce exactly one `qv_aria` call, followed by its parts, followed by its active part. A text box that has a label should be named through `aria-labelledby`, and one without a label should get its own name. A focus-indicator-only change should cause no ARIA calls. A checked change on a picture box should cause only `qv_aria_checked`, and an active-part change only `qv_aria_active_part`.